The `generate` command does nothing yet: whatever options are given, it only prints its help. Once it really runs, config file problems must stop it. A config file named with `-c` that cannot be opened should end the run with status 1 and say why. The default file `/usr/local/etc/pelmor-sign.json` should stay optional, so its absence is silent. When that file is present, though, it must be read, and any fault in it must fail the run. This covers malformed content or a path that is really a directory. Without this, a bad config could be ignored without anyone noticing.

Today the `generate` subcommand's callback always throws `CLI::CallForHelp`, so no config handling is reachable through the program. The options are being declared on the subcommand, and it is being wired to run when it has something to do. With that in place I want the config behaviour pinned at the process level, next to the existing `MissingDefaultFileIsSilent` test. That test only checks that an absent default produces no reported errors. What is missing is coverage of the cases that must fail: a named file that cannot be opened, and a default file that exists but is wrong.

For the named file I write a 0600 file and run the binary as user 65534 through the process options. That is a natural way to get a genuine "Permission denied". It probably only works when the tests run with enough privilege to switch user, which I still need to check. The run should print "Config path from command line:" with the path, then report "cannot open config file" with the system's reason, and exit 1.

The default path is harder because it sits in a system directory. One option is to make that path overridable, but that adds a knob that exists only for tests and leaves the real path unexercised. Instead I run the binary under `unshare --mount` and bind-mount a test directory over `/usr/local/etc` for that single run. Where a private mount namespace is unavailable, the first run fails and the test skips rather than reporting a false failure. Against the same directory I check three states. An empty directory gives "Config path default:" and no error output. A file whose `dirs` holds a number surfaces the JSON library's type error, prefixed "Config file error," and exits 1. A directory at that name reports "Is a directory" and exits 1. Together these show that "missing" is the only silent case.